Numeric keys we write into .mdx indexes do not match dBASE byte for byte whenever the number ends in zero. dBASE counts every digit of a whole number in the key's second byte, trailing zeros too (10 is 36 09 10). We leave trailing zeros out of that count. Engines that walk equal keys by comparing bytes then miss our entries, so lookups for values like 10, 100 or 1230 fail. Keys should match dBASE exactly. Indexes written by earlier builds, in both of their older forms, must still read back to the same values.

Today `numericKey` turns the magnitude into decimal digits and takes the length of that string as the whole-digit count for the exponent byte. It then pops trailing '0' characters off the string. That shortened string sets both the digit count in the second byte and the BCD digits written after it. So 20 becomes 36 05 20: an exponent of two whole digits, but a count of one. The header comment calls this count "significant digits", and that wording is where we went wrong. dBASE puts the full digit count there for a whole number, so 20 should be 36 09 20. The low filler bits 01 are already set through `numericFillerBits`, so only the count is off.

The fix is to stop trimming. One digit string then drives the exponent, the count and the BCD bytes, and the separate `whole` variable goes away. Zero stays a special case: its digit string is empty, so the key is 34 01, exponent bias with no digits and only the filler bits. That matches what the existing test already expects. Negative numbers keep the sign bit, and -7 has no trailing zero, so its second byte does not change. I also want to reword the header comment next to `numericExponentBias`. It should say dBASE counts every digit of a whole number, give 10 as the example, and explain why byte equality matters.

I could instead keep trimming and only change the count. That would leave the BCD bytes the same, because trailing zeros in the digit area are zero nibbles either way. But it would make the count disagree with the digit string the code loops over. Dropping the trim keeps one source of truth and needs less code.

Reading is where I have to be careful. Indexes already on disk hold two older forms: the trimmed count with low bits 01, and the trimmed count with low bits 00 from before the filler bits were added. `numericValue` already read the trimmed count, since the old test passed keys with trailing zeros trimmed, and it already ignored the low bits. So it probably needs no change. I will still confirm that it treats a count below the exponent's whole-digit count as trailing zeros. It must also keep rejecting a count above it: 35 09 12 should still give nullopt.

The numeric test needs a table with three values per row: the value, the expected leading bytes, and the second byte an earlier build would have written. Each key should decode both with that earlier byte and with its low bits cleared. The rows should cover 0, a single digit, 10 and 20, 21 with no trailing zero, 100, 105 with an inner zero, 120 (count 3 but only two nonzero digits), 999, and 1230. Expected bytes: 1230 is 38 11 12 30, and its earlier form is 0D. The separate check on `big[1]` moves from 3<<2|1 to 4<<2|1, and that test needs `<tuple>`.

While I'm in the test file, I also want the broken-index test to cover the header byte at offset 20, the block size in 512-byte pages. Setting it to 0 (no block) or to 2 should make `readTags` throw `DbaseError` rather than walk a block size it can't handle. I need to check whether `readTags` already rejects these values, and add the check if it doesn't.